The control tests wait in a fixed way. After a mouse move, a wheel, a show or a closed menu, they call `kvtest::Pump` with a guessed number, such as 5, 10, 20 or 30, and then check the result. How long that really waits is unclear. On a busy or slow machine the posted work may not have finished yet, so the tests can flake. If the wait ever fails, nothing reports it. The memo tests are one case of this. Each wait should finish only when the event queue has really drained, and a test should fail loudly when that does not happen.

In the memo test file, every wait is a call to `kvtest::Pump(5)`. The wheel helper in the fixture uses one after it sends the QWheelEvent to the form's window. The thumb-drag test uses one before it reads the bar layout and another after the release. There is one after closing the edit menu, one after each mouse move in the hot-frame test, and one after `form->Show()` in both `SkinMemoShown` tests. The checks that come next, such as `Position()`, `FirstVisibleLine()`, `Hot()`, bar visibility and the rendered lines, all depend on posted events having been handled. The number 5 is a guess that probably stands for a count of rounds or a short time. Nothing checks that the queue is actually empty at the end, and the call returns no result the test can assert on.

The other test files are being moved to helpers in KvTestWaits.h. `PassPostedEvents()` returns a bool, so it can be wrapped in `ASSERT_TRUE`. Its name says it waits until the events posted so far have been passed through, not for some count. Other files also use `PaintPending(form)` right after showing a form, and `OutlastTimers(interval)` where a timer must be shown to have stopped. None of the memo waits sits right after showing a form and before counting paints, and none waits on a timer. So `PassPostedEvents` fits every place here. Even the waits after `form->Show()` in the memo-shown tests are followed by checks on bar state or a render, not by a paint count. I will include the new header next to KvControlsTest.h.

A longer plain pump would only move the guess around. `WaitFor` with a predicate would work where there is a clear condition, like `memo->Hot()`. But some checks expect a negative, such as `EXPECT_FALSE(memo->Hot())` or the horizontal bar staying hidden. A wait on a predicate cannot tell "not yet" apart from "never". Draining the queue and then asserting keeps the test's expectations as they are written.

There are edge cases. Using `ASSERT_TRUE` inside the fixture's wheel helper only returns from that helper. gtest's fatal failure does not stop the calling test body unless the caller checks `HasFatalFailure`. The failure is still recorded, though, so the test is marked failed, and that is enough. In the edit-menu test, the wait after `menu.CloseMenu()` is at the end of the test, so an assert there just makes teardown run on a clean queue. In the drag test, the first wait makes sure the layout is settled before `Layout().thumb` is read. That ordering must stay.

The rest of the suite needs the same treatment: the list box, list view, color dialog, edits window, Outlook bar, skin edits, expand list and combobox tests. Some of those need `PaintPending` or `OutlastTimers` in place of the raw pump. Where an interaction runs inside a modal dialog, a guard should end the modal loop when a check fails fatally, so the test can still reach its end.

The tests themselves already pin down the behaviour. A wheel and a thumb drag move the memo by one line. The hot state follows the mouse across the memo, its text and its bar, and clears outside. The bars are decided on show, and the lines are spaced by the font metrics. After this change, each of these also asserts that the queue really drained before the check ran.